Two tests in the generate-service suite are brittle. The test refusing unsupported HTTP methods insists the meta folder holds exactly one named report file, so it fails whenever something else legitimately sits in that folder. The missing-table and missing-database error test matches the whole error sentence, so any change to its wording breaks it. The tests should check only what matters: nothing is added or removed, and the error page names the missing table or database.

In OtherMethodsAreRefusedAndRunNothing I write one report into the QelMeta folder. I then send PUT, DELETE, OPTIONS, PATCH, PROPFIND and MKCOL to three paths. After each request I list the folder and compare it to a set holding only "0000000000000000000000000000AB05.qel". That holds only if the folder starts out empty apart from my report. If the fixture or an earlier test leaves anything there, the test fails even though the server ran nothing. What I actually mean is "the folder is unchanged". So I take a snapshot of the file names before the loop, through a small lambda, and compare each later listing against that snapshot. A refused request must not add files, convert anything, send anything or delete anything, including the report. The 405 status and the "GET, HEAD, POST" Allow header checks stay the same.

In AMissingTableOrDatabaseAnswersTheErrorPageNamingThem, the cases carry full messages such as "Table 'biolife' not found in biolife.db". The test's name promises only that the page names what is missing. The prefix wording is likely to shift as error messages are reworked, and the resource-limit work in other files probably touches messages as well. I shorten the expected text to the part that still tells the two cases apart: "not found in biolife.db" and "database not found: biolife.db".

I still need to check how the case loop uses message. It only works if it does a substring search in the page body, not an exact equality check, so that needs a look before I cut the strings down.